Several terrain classes read one integer from their class configuration file, and each repeats the same open, read-lines and parse loop. I want one shared way to take the number a given line starts with, so the loop isn't copied again. It must keep the class's default when the file, line or number is missing.

Today Sd_Seismic::ReadConfiguration opens "VCurtainClass" through Sv_UtlOpenConfigFile. It reads up to three lines into a 128-byte buffer, stops early if fgets fails, and only on the third line parses "%d" into m_textureMode. Any other class that needs a similar setting would have to copy that loop. So I'm putting a helper beside Sv_UtlOpenConfigFile. It skips to the requested line, counting from 1 after the version line, and parses it. It returns true and writes the value only on success. Otherwise it returns false and leaves *value as it was, so callers keep their defaults without extra code. Seismic then becomes a single call for line 3, with the same behaviour.

The helper passes nullptr for the version, so I need to check that Sv_UtlOpenConfigFile tolerates a null version pointer. A line below 1 must fail without reading the buffer. Lines longer than 127 characters get split by fgets, which is the same as the old loop. Comment lines are not skipped, and I'll say so in the header.

A test should pin down five cases. A third line of "2" sets the mode. A missing file, a short file, or a non-numeric line leaves the value untouched. A line of 0 returns false.